Two problems with drawing schematic symbols. First, arcs in symbol definitions whose y axis grows upward come out mirrored: a quarter arc meant for the upper right lands in the lower right. Arc angles should mean the same on screen in every definition, with 0 to the right and 90 upward, whichever way the definition's y axis grows. Second, a component can only be drawn from the symbol found by its name. There should be a way to draw it from a definition the caller supplies, such as one being edited that is not yet in the library, so previews look the same as the real drawing.

Right now `DrawGraphic` multiplies the arc's start and end angles by `ySign` before it calls `p.Arc`. `ySign` is -1 for `YAxis::Up` definitions. The arc's centre goes through `at(0)`, which probably already applies the y flip to points. But `Arc` is documented to take angles anticlockwise as seen, so flipping the angles as well breaks the result. Negating both angles of an anticlockwise sweep mirrors it about the horizontal axis, so a Y-up arc lands in the wrong half of the circle. The fix is to pass `g.startDegrees` and `g.endDegrees` through unchanged, and to state the convention in the `GraphicType::Arc` comment: 0 to the right, 90 up on the screen, for either y direction. That makes the rule part of the format and not a drawing detail. I should check whether any existing Y-up definitions were written to compensate for the old flip. If so, their angles need correcting, probably by negating them and swapping start and end so the sweep stays anticlockwise.

For the second need, `DrawSymbol` currently does everything itself. It branches on `ObjectKind::Label` and otherwise looks up `FindSymbol(object.symbol)` inside. Nobody can hand it a definition that is not registered. I'll split the component path into `DrawComponent`, which takes the object and a `const SymbolDefinition*`. `DrawSymbol` becomes a thin dispatcher: for anything that is not a label it calls `DrawComponent` with `FindSymbol(object.symbol)`, and it keeps the label diamond and its value text in its own short block. I could instead add an optional parameter to `DrawSymbol`, but a label has no definition, so a separate entry point for components is clearer.

The text placement needs care. It used to come from `TextsBesideSymbol(object)`, which works from the object alone. It probably resolves the symbol by name, and that would disagree with a caller-supplied definition. So I'll compute `beside` directly: the rotation is odd, or the supplied definition has `textsBeside` set. A null definition still draws the reference and value, with their placement decided by rotation only, which matches the "unknown symbol shows only its texts" rule. Afterwards I need to check whether `TextsBesideSymbol` still has callers. If its rule differs from this one, the two should be brought back into agreement. Both paths must still restore the old brush. The label path should keep using the current pen colour and the font from `SymbolFont(view.scale)`.

Other places that draw previews, such as a symbol editor or library browser, can then call `DrawComponent` with their definition. Those call sites still need a look.

Tests should cover several cases. An arc from 0 to 90 in a Y-up definition should draw the same screen quadrant as the same arc in a Y-down definition. `DrawComponent` with an unregistered definition should draw its graphics and pin leads. A null definition should draw only the two texts. An odd rotation, or `textsBeside`, should put the texts at the beside offsets. Labels should draw exactly as before.